The computer opponent can take its move while an error box or another modal wait is on screen, so the player returns to a board that has already changed. O should hold back while any dialog is open. Once all dialogs close, it should move after its usual pause, as it does after X's move.

Today `showException` calls `desktop().showError` directly. Nothing records that a modal loop is running, so the form's pause timer can fire behind the box and `computerMoves` plays straight away. The same probably happens while a file lock is being waited on. Other code now has `ModalLoopScope` raise `ModalState`'s depth and emit `allClosed` when the depth returns to zero. `TForm1` holds the move back while the state is open and restarts the pause on `allClosed`. My part is to make sure this file's modal entry points actually count. I wrap the error box in a `ModalLoopScope` rather than bumping the depth by hand, so that the handler depth is also reset. I install `waitModally` through `setLockWait` in `prepareApplication`, so that lock waits are counted too; I still need to look at how `waitModally` enters its loop.

For edge cases, nested dialogs should emit only once, when the last one closes. An exception thrown during startup, before the form exists, just has nobody listening. A test should show an error while O's pause is running. It should check that no move happens behind the box and that closing the box starts a full fresh pause before O plays.